The comments in the headings dialog header still use the old short control names (rtext, htext, headings_Click), and these no longer match the code's descriptive identifiers. Readers are misled. The comments should refer to the current names, and nothing should change in behaviour.

In this header, HeadingsForm holds reportText (six entries: the title and five header labels) and headingText (37 entries: 15 subjects, 6 sections, 8 tests, 8 ranges). The comments beside them still say rtext(0), htext and headings_Click, although the function is headingsClick. The group offsets kSubjectBoxes, kSectionBoxes and kTestHeadingBoxes are also described as "htext boxes". The same renaming is going on elsewhere: the dialog's members are becoming buttons_, reportBoxes_ and headingBoxes_, and the test name dialog and the layout and list order declarations are getting descriptive names too. I'm bringing this header's comments in line with that.

This is comment-only. The field names, sizes, offsets and function signatures stay as they are. The Qt object names such as "rtext%1" and "hcom0" stay in the dialog, probably because tests or accessibility lookups find widgets by them. So I won't rename those strings here. I'll drop the redundant "htext:" prefix on the 37-entry array rather than swap in another name. No test is needed beyond the build still succeeding.